The main window gives no sign of which file the input pane came from, or whether the text has changed since it was last saved. Ctrl+Z does not undo Format, Minify or Clear unless the input pane has focus. When a pane's JSON is too long to colour, nothing says why it appears plain. The window title should name the file and mark unsaved edits. Undo and redo should work from anywhere in the window. A visible notice should explain when colouring is off.

Today the constructor sets a fixed "Quillmere" title and never updates it. No member records the file that Memo1 was imported from or saved to. The window has no status bar. Colouring is detached without a word once a text exceeds kHighlightChars. I'll add an FCurrentFile member with a CurrentFile() getter and a SetCurrentFile setter. SetCurrentFile updates the title, and the constructor calls it with an empty name in place of the fixed title. The "*" comes from QWidget's windowModified, driven by Memo1's new ModificationChanged signal. That way the mark follows the document's own modified flag, including when undo returns to the saved state. Deriving the mark from the text would not track that. Because the title now carries a placeholder, the existing test should read the title from windowHandle().

For undo, I'll add window-level UndoAction and RedoAction with the standard shortcuts, wired to Memo1's editor. A text box that handles the key itself keeps its own undo. Format, Minify and Clear have to become single undoable edits, so TMemo gains a ReplaceText path, and replacing a text that is not large with identical text makes no edit. A ColouringNotice label in the status bar listens to both panes and names the input pane, the output pane, or both. PlaceOnScreen must now add the status bar's height. Tests should cover the one-step undo and redo order, the window not being modified after undoing everything, and the notice's text and visibility for each pane.